When wget ends by itself, the log only says "wget ended". Whether it succeeded or failed is never read. A failed download looks the same as a finished one. The press should report wget's exit status, or the signal that ended it, so failures show up as failures.

Today runAndWait returns std::optional<QString>. It holds the error when the child could not be started and is empty otherwise. After the wait loop it calls process.close() and throws away how the process ended, so the callers cannot tell success from an error exit or a signal. I want runAndWait to return a small Result with two fields. One is notStarted, holding the start error. The other is the exit status, asked for just before close().

The status has to be read before close(), because once the child is reaped ChildProcess::exitStatus gives nothing. That method asks waitid with WNOWAIT, and it reports a signal as a negative number. Two cases leave the status empty. One is when the start fails. The other is probably when the child is still running, or already reaped, after a terminate. The press code then needs to map a nonzero status to the Failed ending, described with wgetStatusText.

The tests that only checked the start error now read .notStarted. A test should pin down three things: that exit code 8 comes back as 8, that a child ended by a signal comes back as the negative signal number, and that a failed start carries the error with no status.